The mapped-port relay can reach smtps:// and starttls:// servers, but it cannot log in for the mail program. A route that names a user, such as smtps://alice@HOST, should get that user's password from somewhere the relay is given and log in upstream. When there is no password, the client should get a clear 421 reply that says why, and the relay log should not repeat the same missing-password message on every connection.

Today the relay header gives the mapped-port server a connect time and a secure prelude time, but nothing tells it where to find credentials. So a route that carries a user has no way to log in. I want a shared password source on the server that the runner can fill from a password file or the keyring, and a lookup that returns either the secret or the reason there is none. If there is no source, every login route should answer "No password". The lookup also has to remember which accounts it has already logged as missing, under a mutex, because many workers call it at once. An account leaves that set once its password is found again. I am also adding a limit on how long a login route waits for the client's first real command, meaning anything other than EHLO, HELO or AUTH.

The connect path will check for the password before it connects upstream, so a missing one never opens a connection. It wipes the secret once the secure start is done. Tests should pin down the 421 text, that the missing-password log line appears once per account, and that it appears again after the password has been found and then goes missing again.